The benchmark's doubling checks cover a share of a total only in its dotted spelling (ID / T.ID.sum, T.Share.sum). They say nothing about the same model written with the Sum function, which users write just as often. They also never cover a ring of whole-table sums just longer than the 48 nested computations a read may go through. Both shapes should be timed as the record count doubles, and each should grow about 2x per doubling. Otherwise a regression in which the total, or the part of the ring past the bound, is recomputed by every read would go unnoticed.

Today the doubling benchmarks run each shape in a child process through ShapeInChild, size it with InChildSized from a fixed array, and print ratios with Doubling in main. BM_ShareOfTotal uses the dotted form of the share over ShareRecords. The ring cases are BM_CyclePairRecords and BM_CycleRingFields, both built from filtered counts. The header comment already says that a ring longer than the 48-computation bound is not found as a cycle, and that each read stops at the bound instead. No case times that situation when the ring is made of whole-table sums and the records double.

The model builder in the other file now knows two more shapes. "sumshare" is the share written as Sum(T.ID) and Sum(T.Share). "deepring" has 49 fields, where each Fi is T.F(i+1).sum and the last wraps to T.F0.sum. They get the same filters as their siblings: Total > 0.5 for sumshare and F0 = 0 for deepring. On this side I only need to wire them in. That means a BM_SumShareOfTotal and a BM_DeepRingRecords that call ShapeInChild with those names, registration through InChildSized, and Doubling entries in main so their ratios are reported next to the others.

For sizing, sumshare reuses ShareRecords so the two spellings can be compared directly. Deepring gets its own DeepRingRecords, from 40 up to 2560. Each record carries 49 sums, and a dearer shape needs a smaller start. I could instead have extended BM_CycleRingFields past 48 fields. But that case varies the field count over a fixed 40 records, and here the point is to hold the ring just past the bound and double the records. Mixing the two questions would blur which one a ratio answers.

The header comment should say what these two cases expect: about 2x per doubling for both. The reason is that the total is computed once, and the fields past the bound are settled once, not by every read. If a ratio drifts toward 4x, that is the signal of a per-read recomputation. RingBound stays at 48, and the 49 fields are one past it, which the comment should state so the link between the two numbers is clear.